When a notebook file is missing whole pages at its end, for instance after a full disk or an interrupted copy, the open still reports a byte count for what is missing. In that case the engine reads the file tolerantly and counts only the pages that are there, so that figure cannot be trusted. For such files the user should be told only that at least a page is missing. A file cut inside its last page should still report the exact missing bytes.

Today openKeyed retries a failed first read with writable_schema on. If the retry succeeds it stops writes, and that is the last sign that the file was opened tolerantly. missingEnd then multiplies PRAGMA page_count by page_size and compares the product with the file's size. On a tolerant connection the engine counts the pages there are, not the pages the first page claims, so the result does not reflect the real loss. A file cut inside its last page is different: the engine counts that page as whole, so the byte arithmetic still holds.

I want openKeyed to mark the connection itself at the point where the tolerant read succeeds. I plan to use sqlite3_set_clientdata under a fixed key, with the address of a static char as the value and no destructor. A new pagesMissing(db) reads that mark, and missingEnd checks it first and returns "文件的末尾缺了至少一页". I don't want to infer this from writesStopped, because query_only probably gets set on other opens too. Re-reading the file header myself would duplicate work the engine already did. The client-data API needs a recent SQLite, which is worth checking. The tests should pin CutPages to the new message while CutEnd keeps "文件的末尾缺了 2000 字节", both with and without reading ahead.